The single-picture save commands, the four-view composite "Save As" and the contact-sheet save, each carry their own copy of the same file-choosing steps. These are: ask for a path, re-ask if the folder can't be written, and confirm before replacing an existing file. Any fix to that behaviour must be made twice and can drift. Both should share one behaviour.

Today CImages4Dlg::OnSaveAs and CImagesDlg::OnSaveContactSheet each loop on AskSavePath. On cancel they call AbandonSave and return. They reset the choice and ask again while TestSaveDirectory fails, and after the loop they return without saving if FileExists holds and ConfirmReplace is refused. The two copies differ only in the initial name passed in. I'll lift this into a protected ImagesWindow member next to AskSavePath. The member returns the path or nothing, so each caller simply returns when it gets nothing. I'm not folding it into AskSavePath because that function is just the dialog, and ChooseSaveAllTargets probably has its own, different checking.

The cancel path must still call AbandonSave inside the helper. A refused replace must not call it, because the current code doesn't either. I'll keep that asymmetry exactly. Tests should pin down four things: cancel abandons the save, an unwritable folder re-prompts, a declined replace writes nothing, and an accepted replace proceeds. They should cover both callers.